In the data grid windows, columns open at their preset widths, which are often narrower than the bold header titles, so titles get cut off until the user drags each column wider. Every column should start at least wide enough to show its full title.

Right now the DataGridView constructor sets each column's width straight from model->column(c).width. Those preset widths were probably picked with the cell content in mind, not the header text. The header draws its titles in bold, which takes more room than the regular font, so some titles get clipped. I plan to keep the preset width as a lower bound and take the larger of it and the title's width. I measure the title with a bold copy of the view's font, because that is what the header uses, and add 12 pixels of padding for the section margins. Using the larger value means columns that are already wide enough stay as they are. Sections stay Interactive, so users can still resize them.

Wider columns make the whole grid wider, so I also enlarge DataGridWindow's default size from 900×560 to 1000×600. Some callers, such as the region and pie chart import forms, pick their first cell with setCurrentCell. I switch them to setCurrentIndex with model()->index. A test should check that a column with a long title and a small preset width ends up at least as wide as the bold title plus the padding, and that a column whose preset width is already large keeps that width unchanged.